The junction network code can only draw a band, with its rows, caps and region, from inside the network builder, where that logic is private. The step that arranges chains into bands has to judge the same drawn bands and regions, for example when it decides which chains lie inside others. Today it only gets the outer spacings and the tolerance, so it cannot see them. Band drawing should be shared by both steps and give exactly the same output as today. The check for inside-out rings on closed loops should also stop measuring every piece against every centre-line curve.

Right now `Network` keeps its own copies of the table, scale, `lo`, `hi`, tolerance and the count of drawn rows. Its `Draw` copies the table and turns off the start and end caps of an open band whose ends meet a junction. It then calls `BuildMultiLine` and points each line's row back at the preset's own rows, because the copy dies when `Draw` returns. On a closed path it runs `DropInvertedRings`, and when `hi_ > lo_` and the path has at least two points it builds the region through `Region` and `LineAt`. `ArrangeJunctions` gets only `lo`, `hi` and the tolerance, so it cannot draw a band or build a region. The arrangement probably needs those regions to decide coverage.

I want one object that holds the table, the scale, the two outer spacings, the tolerance and the drawn-row count, and draws a band from its path and its two `BandEnd`s. I will build it once in `BuildJunctionNetwork` and pass it by reference to both `ArrangeJunctions` and `Network`. Passing the table and scale into `ArrangeJunctions` and drawing there again would duplicate the cap rules, the row re-pointing and the ring check, and the two copies could drift apart. `OuterSpacings` moves with it, since it belongs with the drawing. `BandEnd` needs its own header so the drawing code can take it without including the junction-topology header that will itself include the drawing header.

`Network` then becomes a thin user of the drawer. Its `Draw` just assigns the drawer's result and goes on to build the cuts as it does now. The scalar members stay, filled from the drawer's accessors, so the rest of the class does not change. The drawer is a local in `BuildJunctionNetwork` and outlives the temporary `Network`, so holding a reference is fine. One point needs care: `regions_` is now initialised from the member `tolerance_` and no longer from a parameter. I need to confirm that `regions_` is declared after `tolerance_`, or it would read an uninitialised value.

While moving `DropInvertedRings` I want to replace the brute-force distance, which takes the nearest point on every centre curve for each piece midpoint. An outline locator over the centre curves, asked whether a point lies within a reach, should give the same decision. The reach is the spacing less four join tolerances. If the spacing is small enough that the reach is zero or negative, no distance can fall below it, so no row is judged inside out. That matches the old comparison, which could never put a non-negative distance below a negative bound. I should check that the locator's `DistanceWithin` returns a value that is not below the reach whenever the true distance is not. The row loop still runs only over the first `drawnRows_` lines, which are the rows before the caps.

The other users of the old `ArrangeJunctions` signature have to change as well. The covered-chain removal in the arrangement probably moves to regions and a margin. Any tests that call `ArrangeJunctions` directly must construct a drawer first.

Tests should pin down that the network output stays the same as before for the existing cases. That covers open bands that lose their caps only at junction ends, seams that stay open, and closed loops smaller than their band, whose inner rows disappear while the outer rows stay. A test should also show that rows in the result point into the caller's table and not into a freed copy. A loop large enough that no row lies within its reach must keep all its rows.